The digest helpers can only produce MD5, for a byte string or for a file's content. The installer download work now needs other digests too, SHA-256 for example, computed the same way: lowercase hex, and an empty result when the digest cannot be produced. Callers should be able to choose the algorithm by its libcrypto name and get an empty string when the name is unknown. Existing MD5 callers must keep working unchanged.

Right now md5Hex and md5HexOfFile each build a DigestContext and call EVP_DigestInit_ex with EVP_md5() hard-wired. The file version streams the file in 64 KiB chunks through EVP_DigestUpdate. Both finish with toHex, and both return an empty string on any failure. Nothing in the logic is specific to MD5 except that one argument. Copying both functions for SHA-256 would duplicate the buffer loop and the error handling. So I want one pair of functions that take the algorithm and look it up with EVP_get_digestbyname. Taking a name rather than a const EVP_MD* keeps OpenSSL types out of the header, which declares only std::string and std::wstring.

The lookup can return null for a name libcrypto does not know, and that has to give an empty result like every other failure. In the bytes version I fold the check into the existing condition. In the file version I check first, so that a bad name returns before the file is even opened. The digest buffer is already EVP_MAX_MD_SIZE, and toHex takes the real length, so longer digests fit without changes. md5Hex and md5HexOfFile become one-line wrappers passing "MD5", which keeps their behaviour and signatures the same. The header needs declarations for the two general functions, with a note that an unknown name yields empty.

Tests should pin down that md5Hex still matches known vectors. They should check that "SHA256" gives the expected 64-character hex, that the bytes and file variants agree for the same content, and that an unknown name returns empty in both. Whether name lookup is case-insensitive probably depends on the OpenSSL version, so I wouldn't rely on it.